The acid puddle a dead creature leaves on the deck reads as one long streak of light with a few specks. A wet, glossy pool should instead catch the light in many separate places: the lamp reflected in its surface, the crown of each bubble, the droplets flung beside it. The art is being reworked toward that look. The creature picture tests should hold it there, so the puddle cannot later slide back into a single smear of highlight.

The existing acid puddle test counts solid, soft-edge and glint pixels and checks their ratios. It wants more than 12 glints but fewer than a quarter of the solid count. That pins the amount of highlight but not how it is spread. One long bright streak with a couple of dots would pass just as well as a surface broken into many highlights. That spread is what the reworked acid painting is meant to show, with glossy bubbles, burst rings and a lamp reflection on the far half.

So I want to count distinct glints, not glint pixels. I'll use the same glint rule the test already leans on: alpha at least 128 and every channel above 200. Then I label connected components with a 4-neighbour flood fill, using an explicit stack and a seen mask sized w×h, and require at least 10 spots. I choose 4-connectivity over 8 so that two specks touching only at a corner count as separate. I use an iterative stack rather than recursion so a large streak cannot blow the call stack. The bounds check runs before indexing so edge pixels are safe. The lambda reads through `p.at`, as the rest of the test does.

This needs `<vector>` and `<utility>` for the mask and the pairs, so I add those includes. The threshold of 10 is a floor meant to catch a regression to "one streak and a few specks", not an exact count. The existing upper bound on glint pixels still keeps the puddle from turning white.